A picture walk pays little for a hostile icon: an ICO with tens of thousands of directory entries that all point at the same PNG full of chunks. The file is small, but each entry walks the same bytes again, so one picture can take far longer than its size suggests. We need a test picture of this shape so the hostile-input runs cover it and show that such a walk ends in bounded time.

The test helpers already build icons from PNGs with iconHolding and iconOf, and PNGs with many chunks with withChunks and pngChunk. Nothing builds an icon whose directory entries all point at one image. I want a builder that takes an entry count and a picture. It makes an icon of that one picture and copies its 16-byte directory entry as many times as asked. It sets the count at offset 4 and points each copy's image offset at 6 + 16 × entries, just past the enlarged directory, so every entry lands on the same bytes. Writing the file this way reuses iconHolding's own header layout rather than building a second ICO writer. The count must fit in a quint16, which 48 000 does.

On top of that I add a fixed case: 48 000 entries over a 1 × 1 PNG holding 1350 empty tEXt chunks. The file is about 784 KB, and each entry walks the same roughly 16 KB, so the work is far out of line with the file's size. The hostile-case table gets a "shared-ico" entry of six such icons with the same limits as its neighbours, and its header comment mentions it. The test should pin down that the picture walk stops on its work budget and does not go through every entry.